The screenshot stage for the desktop root view still uses the old source layout, where everything sat under the presentation tree. It also still uses the old names for the root view's services, such as meServices, deviceServices, sendServices and recordServices. The app now keeps its sources in feature folders like shell, ui, send and settings. The root view takes per-page contexts instead of service bundles. Until the stage matches, it no longer builds and cannot render the desktop pages for screenshots. It should follow the new include paths and root-view property names, and keep a send page that sends nothing.

Today the stage includes router, window style, dialog, toast and QML-module headers from the presentation/common, presentation/desktop and presentation paths, plus a support header for offline send services. createRootView seeds every root-view property with a null QObject* before merging the caller's map. The names it seeds are meServices, clipboardLayer, deviceServices, sendServices, detailServices, recordServices, prompts and activity. Stage builds a SendPageServices from offlineSendServices(toasts, telemetry) and hands it over as sendServices. Those headers have moved into shell/, ui/, send/ and settings/, and the send page is now driven by a SendPageContext. So both the includes and the property keys here are stale.

I am swapping the includes for the shell/ and ui/ paths and pointing at an offline send context helper in support. The Stage member becomes a std::unique_ptr<SendPageContext> named sendPage. It is built as an OfflineSendPageContext from the same toasts and telemetry, and open() inserts it under sendPage. The null-seeded list becomes mePage, clipboardLayer, sendPage, detailServices, recordPages, prompts and activity. deviceServices goes away entirely, and the other old keys give way to their new names. I am not adding a fallback for the old names. The point of null seeding is that a page whose context is missing shows nothing, and it only works if the seeded keys match exactly what the root QML declares. Whether detailServices stays unrenamed and recordPages is the right key probably still needs a check against the root view's QML.

The header's comments and Stage declaration need the same renames. The me-page screenshot now passes a MePageContext pointer under mePage instead of a DesktopMeServices value. The OfflineSendPageContext support file has to exist and derive from SendPageContext. A screenshot run should still show every page rendering, and the send page should accept actions without sending anything. It should also confirm that no "property not found" warnings appear, since those would show a mismatched key.